The game currently ignores controllers. Players want to use a physical gamepad, or a virtual pad configured through the environment, to control the game, and this includes the mode chooser shown before the window opens. Controller support should be released cleanly whenever the game exits, including when the player cancels out of the mode chooser.

Right now `runGame` initialises SDL, then either takes the window size and fullscreen setting from `launch` or runs `runModeChooser`. It then runs the message loop and tears down with `gameShutdown`, `appWindow.destroy()` and `SDL_Quit`. Nothing opens input devices, so controllers are never seen. I want to attach the virtual pad from the environment and start `GamePad` right after SDL initialises successfully and before the mode chooser runs, so the chooser can use them too. Starting them any later would leave the chooser keyboard-only.

Every exit after that point has to release them before `SDL_Quit`. That means the early return when the chooser is cancelled and the normal end of the game. A small `closePads` helper in the anonymous namespace stops `GamePad` and detaches `VirtualPad`, in the reverse order of setup, so the two exit paths can't drift apart. The early failure return comes before the pads start and needs nothing. A test should check that cancelling the chooser and finishing a session both leave the pads stopped, and that no input device is still held after `SDL_Quit`.